Reading a value from the user profile costs far more than it should. Every read works out the profile's path again, building several strings and looking up the program file each time. When the value is not stored under the caller's exact spelling, the read also lists the stored sections level by level, and the program reads the same few values over and over. The program's name should also stay the same for the whole run, even if its file is replaced on disk. Repeated reads should be cheap, but they must always reflect every write, removal, batch and outside change to the file.

Today `Store::open()` runs on every access. It builds the wanted path with `paths::join(userFolderLocked(), applicationLocked() + ".conf")`. When no application is set, `applicationLocked()` calls `paths::programPath()` each time. That means fresh strings on every read and a fresh look at the link to the program file. Once the file is replaced, that link reads differently, so the application name, and with it the profile path, can change mid-run. I want the program name read once into `Config` and returned by reference. I also want the path written into a member string that keeps its storage. To do that I'll add a `joinInto` that mirrors `paths::join` but writes in place, plus into-variants of the base and user folder helpers.

The larger cost is in `findValue`. It first tries the exact key. If that misses, it calls `resolveSection`, which walks the stored groups to match the section case-insensitively. Missing values always take this path, and so do values spelled differently from how they were stored. According to the comment I'm writing, a MIDI save alone reads four values. So I'll keep a memo in `Store`, keyed by section and name exactly as the caller spelt them. It records both the resolved group and the value, including the fact that a value is absent. I'll thread the resolved section through `findValue` as an optional-of-optional, so one resolution per section serves every name read under it.

The danger is serving stale answers, so invalidation drives the design. The memo describes what the settings object holds, so anything that can change that object must clear it. That covers reopening, `commit()` (whose sync can read back another program's edits), every `setValue`, and removals. For removals I'll route `removeValue` and `removeSection` through a new `Store::remove` that clears the memo, instead of calling `QSettings::remove` directly. There is also a subtler case. QSettings shares a file's contents across objects in the process and reloads them when the file changes. So if the `FileStamp` differs from `known`, or nothing is known yet, `read` clears the memo and asks the settings object directly without memoising anything.

Several edge cases need care. A batch sets values without committing, but `setValue` still clears the memo, so reads inside a batch see the new value. Callers can invent arbitrary names, so the memo needs a bound. Past 1024 values I'll simply start over rather than add an eviction policy. I'll check the name with a new `isValueName` before opening, so invalid names never touch the file. `contains` should go through `read` as well so it benefits from the memo. An invalid name still gives false there, as before.

`parseInt` currently allocates a `std::string` for every integer read. The text of an integer is short and ASCII, so I'll copy it into a 32-character stack buffer. Any character above 0x7F means the text is not a number and returns nothing. Longer texts, such as ones with many leading zeros, fall back to `toStdString`. The sign handling and `from_chars` stay as they are.

The test must show that no cached answer survives a change. It should probe several spellings: exact, different case with forward slashes, a sibling section, a value in a parent section, and a missing section. Each step reads all the probes before a change and checks them after. The changes are a new section, a write through another spelling, a value in a section holding subsections, a removal, writes read back inside a batch, enough other reads to pass the memo limit, and finally removing the whole section. `getInt` and `contains` must agree at every step.